When saving the edited text fails, the user sees "文件未保存" and the text stays marked as changed. The backup kept beside the document, such as book.t for book.txt, must also survive a failed save untouched, since it may hold the only copy of the edits so far.

The current test gets a failing save by loading the test folder itself as the document, relying on a folder passing the existence test. Folders, fifos and device links are now meant to be treated as missing. The document tests expect such a load to leave the shown text and the history menu alone, though CurrentFile still takes the special path. I can keep the failure by making book.txt a directory: it exists, LoadDocument records it as the current file, and the write to it cannot succeed. Save then goes down the failure path as before.

I also want the test to pin down what happens to the backup. I write book.t with known bytes before saving. After the failed save, I expect exactly one message, "文件未保存", TextDirty still true, and book.t byte-for-byte unchanged. If the save path removes or rewrites the backup before it knows the main write succeeded, this test catches it. The save code probably needs a look to make sure the backup is only touched once the main write succeeds.